The typeset code mixes naming styles. Functions and fields like fretno, iscourse, flagkind, clefname, scantab, tabline, inputname and badlength are run together in lowercase, while others such as readLength and readablePrefix use camelCase. Names should follow one camelCase convention so the API reads consistently and is easier to search.

This header declares readLength and readablePrefix in camelCase, but next to them sit fretno, iscourse and flagkind, plus a layout parameter named clefname. The sibling headers have the same mix: fieldvalue, mtime, scantab, tabline and tabtext, and fields like inputname and badlength. This is a pure rename. No behaviour changes: fretNumber still looks the letter up in kFretLetters, isCourse still accepts a comma or a fret letter, and flagKind still compares the product against kFlags. I take the chance to spell out abbreviations that hid meaning, so mtime becomes melodyTime and fretno becomes fretNumber, rather than just recasing them. I also rename local variables such as divdigits while I am in those files.

Because the names are free functions and struct fields in the kry::typeset namespace, every caller and every test that uses them has to be updated in the same change, or the build breaks. I still need to grep the whole project for each old name. The existing tests should pass unchanged apart from the renamed calls, and that is the check that nothing moved.